Hashing a large subtree ends by collapsing its chunk chaining values down to the two children of the subtree's root, one tree level at a time. On AVX-512 the last few levels are tiny, with only eight, four or two parents each. Each level still goes through the general many-parents path and round-trips through memory. Those small levels should be computed in registers on AVX-512, with each level's outputs feeding the next directly. Kernels without such a path must keep today's behaviour, and results must stay bit-identical to the portable implementation for every power-of-two count, keyed or not.

Today `TBlake3::HashSubtree` fills `cvs` with chunk chaining values and then loops, calling `Kernels->Many.Parents(cvs, n / 2, ...)` while `n > 2`. Each level writes its outputs back into `cvs` in place. `Parents` is just `Run` with one block per input and the PARENT flag, so every level is a separate dispatch. Wide levels suit that well. The last levels, with 16, 8 or 4 values left, hand only a handful of parents to `Run`, and the next level immediately reads the 32-byte values back from memory to form 64-byte blocks. That per-level store and reload, plus the dispatch, is the overhead I want gone at the tail.

In the AVX-512 file I already have the row machinery: `TRowsOps<4>` and `TRowsOps<2>`, `SetRounds`, `LoadBlock`, `StoreCVs` and the `PairLow`/`PairHigh` permutes. I add a helper that runs one level of parents as rows, for S sets of `O::kBlocks` blocks. It broadcasts the key halves, `IV` and the row `{0, 0, kBlockLen, AFlags | PARENT}`, does the seven rounds, and XORs to get the two output halves. The tail function then works down the levels. For 16 values it loads eight blocks into two four-row messages and computes eight parents. It pairs adjacent outputs with `_mm512_permutex2var_epi64` into four blocks. One four-row level takes those to two blocks, and a final two-row level writes the two child CVs to `ACVs`. For 8 values it starts at the four-block stage, and for 4 it starts at the two-block stage. The temporaries are wiped afterwards. I considered adding more lane widths to `Run` instead, but that still stores each level's results. The gain comes from pairing across levels without leaving registers, and only a dedicated tail can do that.

To hook it in, I give `THashMany` an optional `ReduceTail` pointer and a `ReduceToTwo` method. `ReduceToTwo` keeps calling `Parents` while the count exceeds 16, or exceeds 2 when the pointer is null. If more than two values then remain, it calls the tail. `HashSubtree` calls `ReduceToTwo` instead of its own loop. The portable, SSE4.1 and AVX2 kernel tables gain a trailing `nullptr`, so their behaviour is unchanged: they take the same `Parents` loop as before.

The edge cases are the counts. A count of 2 must do nothing on any kernel. Counts above 16 must shrink to exactly 16 before the tail runs, which holds as long as the count is a power of two. The comment says so, and I rely on it. The tail must only ever see 4, 8 or 16, and the loop bounds guarantee that. The result is written in place over the first 64 bytes, matching what `PushCV` reads. Flags such as KEYED_HASH must flow through with PARENT OR-ed in at every level.

The test should compare the active kernel's `ReduceToTwo` with the portable one for every power of two from 2 to 256, both unkeyed and keyed, with random values and keys, checking the first 64 bytes. Because that only proves agreement, I also pin the portable reduction itself. For four values, it must equal two direct `Compress` calls with PARENT on the two 64-byte halves.